The link session's program-setup test repeats the case where stored settings are already valid and shown unchanged (model "1", append on, call waiting "*70"). That case belongs with the dialog's window test. The session test should keep only the cases where stored values get normalized.

ProgramSetupPendingValues runs a table of cases. Each case gives stored model, append, call-waiting flag and call-waiting string, and expects the option, pending append, pending call waiting and shown string. The first case stores "1", "1", "1", "*70" and expects the same values back, so it only checks pass-through. The other cases check real rewriting. Model "3" with an empty call-waiting flag makes the shown list empty. Model "9" with append "yes" falls back to "4" with append off. A missing model with call waiting on keeps "1170". The pass-through case is about what the dialog displays, which is what its window test checks, so it sits oddly here.

I am dropping that row and adding a comment above the test. The comment says where the as-is values (R6, append, call waiting "*70") are checked, so a reader does not think that path has no coverage. I still need to confirm the window test really asserts those three values. If it does not, that test needs extending. The remaining rows stay exactly as they are.